The Qt toolkit and the terminal toolkit each carry their own copy of the same timer state and the same logic that keeps a QTimer in step with a TTimer's running flag and interval. A fix to one copy can silently miss the other. Both toolkits should share one implementation with unchanged behaviour.

Today both toolkits declare an identical private TimerState, made of an owned QTimer, a running flag and an interval. Each also has a member SyncTimer with the same rule. The timer starts when the TTimer turns on or its interval changes while it runs. It stops when the TTimer turns off. A write that changes neither leaves the count alone. The terminal copy's comment even says it mirrors the Qt toolkit. I'll move the state and the sync rule into one shared header as a small struct that has its own Sync(TTimer&). Each toolkit then keeps a TimerState alias, so the timers_ maps and the code that creates the timer and connects timeout don't need touching. The callers in ComponentCreated and ComponentChanged become state.Sync, and both SyncTimer declarations and definitions go away.

The behaviour has to stay exact. Only a real change should restart the timer, and re-writing the same interval while it runs must not reset the count. A test should pin that down. It should also cover a stop followed by a start that begins a fresh interval, and an interval change while the timer runs that restarts it. The new header needs the QTimer and TTimer includes it relies on. I still need to check the build lists it.